velmora-rigid gives no sign of life while it works. A run with the resistance matrix, a traction solve or many time steps can take a long time, and the user cannot tell whether it is progressing or how long is left. It should report each solve and each time step as it finishes, with elapsed and estimated remaining time. This goes to standard error so the results on standard output stay clean, and `--quiet` turns it off. Separately, repeating an option such as `--dir`, `--json`, `--steps`, or a body's `--force` silently lets the later one win. This should be refused by name.

Today `run_rigid_tool` prints one summary line to `out` after set-up and then goes silent. It runs the mobility solve, optionally one mobility solve per column of the 6F by 6F matrix in `mobility_matrix`, optionally the traction solve, and then `run_time_steps`, without reporting anything. During parsing, `--dir`, `--json`, `--vtu`, `--steps` and `--dt` just overwrite their variables. `--force`, `--torque`, `--about` and `--squirmer` overwrite the optional fields of `specs.back()`. Only the ambient flow refuses a second `--gradient` or `--shear`.

For progress, I know the number of solves before the first one starts. It is one mobility solve, plus `nf6` when the resistance matrix is wanted and some body is free, plus one when tractions are on. That means `nfree` and `nf6` have to be computed before `t1`, not after the mobility solve. A small `solved` lambda reads `reports.back()` and prints "solve k of n (what)" with the iteration count and the elapsed time. If the solve did not converge, it says so. Column progress needs a hook inside `mobility_matrix`, so I give it an optional `on_column(j, n)` callback that defaults to empty and leaves the other callers alone. The time-stepping loop lives elsewhere, so `run_time_steps` takes the progress stream as a pointer, null when quiet.

I estimate the remaining time from the mean pace of the solves that actually iterated. A zero right-hand side, as with no loads, returns after zero iterations. Counting it would make the estimate far too optimistic. The estimate is left off when nothing has iterated yet and on the last solve, where nothing remains. Progress goes to `err` and the summary to `out`. I flush `out` first so that on a shared terminal the summary comes before the progress lines. Formatting durations belongs in a shared progress header, probably with `seconds_text`, so the field tool can use the same wording. It also moves its point counter from stdout to stderr.

For duplicates, a `seen` list covers the single-valued options. Per-body load options check whether the field is already set and name the body in the message, or say "before any --body" when the current spec's body is 0. The first spec is probably the default one. `--body` may legitimately name the same body twice to split its loads, for example force in one block and torque in another. So after parsing, I compare pairs of specs, from index 1 on, with equal body numbers and refuse any load option that both set. The flow message gains the option name so every refusal starts with it. `--quiet` and the other switches stay idempotent.

Tests should check the following on the resistance case. There is one line per solve on stderr, "solve 1 of 7 (mobility" then "column k of 6 of", in order. "left" appears on every line but the last. None of this appears on stdout. `--quiet` should leave stderr empty. A time-step run should show "step 1 of N, time" and no estimate on the last step.

For usage errors, each repeated option should give status 2 with the option name right after the tool prefix. That includes `--vtu=b`, which the argument splitter probably turns into `--vtu`. It also includes `--shear` followed by `--gradient`, and the same body's `--force` given twice in separate `--body` blocks. A body's loads split across two blocks must still be accepted.